Two things in the panel tests need cleaning up. First, the test harness exposes its internals: the recorded messages and the message hook are public fields, there is a link() shortcut, a one-off indicator() accessor, and a free function that drains messages as strings. Its control lookup also throws when a name is missing, so it cannot be used just to ask whether a control has a given type. Second, the reply tests repeat the same setup across three separate tests. I want a smaller harness interface and one table-driven reply test covering answers, stale input and timeouts.

Today PanelHarness has a public QList of messages and a public std::function onMessage that tests assign to directly. It also has a link() shortcut to the panel's SerialLink and an indicator() method that reads the "fillColor" property of "Shape1". A free takeMessages(PanelHarness&) swaps the list out and returns only the texts. control<T> defaults T to QWidget and throws std::invalid_argument when findChild finds nothing. Because of that, text() and setText() have to fetch a QWidget first and then qobject_cast it, and a final unchecked cast to QLineEdit is the fallback.

I plan to make the message list private and expose it in two ways: a const messages() accessor for looking at it, and a takeMessages() member that hands the list over and clears it. onMessage becomes a setter. I'm removing link() and indicator() from the harness. Tests will call panel().serialLink() directly, and each test file will get its own small indicator() and messageTexts() helpers in its anonymous namespace. Those two things are conveniences specific to assertions, not harness behaviour. control<T> loses its default and its throw, so it simply returns findChild's result. The throwing moves to the callers that need a control to exist. click() throws if the button is missing. text() tries QLabel, then QLineEdit, then QComboBox and throws if none match. setText() tries the combo box, then the line edit. Every control<QWidget> call in the tests needs the type spelled out, and every use of messages.size() or messages[0] becomes messages().

The reply tests are the other half. replyFillsTheDisplayAndItsBoxes, staleInputIsDroppedAndExtraInputStays and replyTimeOutAfterThreeSecondsWithoutSpinning each build a harness, script the far end and press a button, with only small differences between them. I'll fold them into one data-driven test. It gets a "stale" column for bytes written before the press and a "leftWaiting" column. An empty "display" value means the case expects a timeout. The success-only checks then run on every row: the display shows the frame at 5 ms and the board receives exactly that one frame. The CPU check that the wait doesn't spin also runs on every row.

The old stale-input test used AD1 with "\002F789FEXTRA". The merged row uses AD2 with "\002a3FFbEXTRA" after the stale "\002S111S\002S2", and expects "a3FFb" on the display, "3FF" in AD2data and five bytes still waiting. Writing stale bytes means first waiting until inBufferCount equals stale.size(). For rows with no stale bytes the write is empty and the wait is for zero, which should hold immediately.

On the timeout rows the checks are: exactly one message, "Receive ERR" with title "ERROR", elapsed time of at least 2800 and under 4500 ms, and the waiting count seen from inside the message hook equal to leftWaiting (0 for IN, 4 for AD1 one character short). The emptied boxes go in the table rows. On the success rows I check that no message appears, then QTRY on inBufferCount, because leftover bytes may arrive after the press returns. The old timeout test also checked that a typed value in AD0data survived. The merged table has no column for that, so I'll have to decide separately whether that check is still needed.

The other test file that uses the harness, the fault-matrix tests, needs the same mechanical updates and its own copies of the two helpers. Anything else that includes the harness header probably needs a look too, since link(), indicator() and the free takeMessages are going away.